When a cashier picks a cash box on the ticket page, nothing tells them that its shift is stale or that the box has lost its connection. They find out only when the ticket fails. The ticket page should show a plain warning about the chosen box's shift and connection, kept current while the page stays open.

Today the picker entry holds the caption, the ofd_id tag, the registration number, the advertising text and the id. Once the list is built, the picker knows nothing about the box's shift or connection. The ticket page can only ask the picker for the selected tag, the id or the advertising string. The list reply already carries these facts on TKKMObject. So I'll capture them when MakePickerEntry builds the entry, as a TShiftFacts from the shift-health records. That way the page needs no second request to the server when the selection changes.

I add an Entry(row) accessor on the model that returns nullptr outside the list. SelectedShiftFacts() then returns nullopt when nothing is chosen, and the page hides the warning in that case. The facts stay as they were read, but the ages computed against Now() keep growing. So the page re-assesses on every index change and also on a one-minute timer. A test should check that an out-of-range row gives nullptr, that no selection gives nullopt, and that a stale entry produces visible warning text.